The batch program's refusal to write its output over its own inputs is too coarse and too late. Every such refusal says only "a file the run read", so the user cannot tell which input is at stake. A file that a year's data file includes is caught only after the games have run and written their outputs. A Monte Carlo run is even allowed to save over the -f data file its games read. What is wanted is a check before anything is written. It should cover the files the real-time data file includes, the program itself, and the run's own summary and alternative outputs. Each message should name both files and say what the clashing file is to the run.

Today the failure-case table expects one generic message for -o over an included file: "is the same file as a file the run read {". For the year-file case it expects first/first.out and second/second.out to exist afterwards, so the games run and only the final write is refused. It also expects "-o over the -f data file that the alternatives read" to succeed with exit 0 and base.dat rewritten. A Monte Carlo run ends with the last game's water, so that save puts a different model over the file every game read. That is not a save of what was read, and it should be refused. The fix itself lives in the program. This table is where I pin the wanted behaviour.

Each refusal should say what the other file is to the run. The wordings I expect are: "a file the data file includes", "a file a data file of alternative first includes", "a file the real-time data file includes", "a data file of alternative first", "the real-time data file", and "the program". I am deliberately not keeping one neutral phrase, because the user needs to know which input would be lost. The same goes for the run's own outputs: "the summary {summary.dat} is the same file as the data file {summary.dat}". These outputs are not -o targets, but they replace inputs just as surely. Those messages end with ": run not started", and the files named must be left untouched.

Saving over the file read must keep working wherever the model written is the model read. That covers a plain scenario over -f base.dat, and a control file given with -f and written back over itself. In the control-file case the written control file should include s.1.rls, and s.1.beh should still be a behaviour file. It also covers a real-time scenario written over its -f real-time file. Against that, -o over s.1.beh, a part the control file includes, is refused with the data-file-includes wording. A real-time Monte Carlo run (-i) over its -f real-time file is refused like the plain Monte Carlo case.

For the program case I need the child started as ./quelp1 from the scratch directory. Otherwise -o quelp1 is just an ordinary new file. So I am giving RunOptions a program string, with empty meaning QUELP_PROGRAM, and start_program uses it as argv[0]. The setup hard-links the built program into the scratch directory and copies it if linking fails. The refusal must then recognise the file by identity, not by name, and quelp1 must be unchanged afterwards.

Edge cases matter here. One year-file case spells the include keyword "Inc", probably to check that the keyword is matched regardless of case when included files are gathered. The real-time include case keeps realtime.dat unchanged as well as inc/rt.dat. The alternative whose input_files points at its own first/first.out must leave that file as it was. It must also produce no second/second.out or second/second.ind, so the check covers all alternatives before any game starts.

The tests should pin down the exit code 1 and the exact message prefix or whole line. Also the output files that must not appear (summary.dat, the alternatives' .out and .ind, realtime/realtime.out), and the files that must stay byte-identical. The desktop side probably needs matching checks for its writers and the Monte Carlo tool. That is in other files, and I will look at it separately.